Ticking "Excel" on the forms window, or using the register's "Export registrul in Excel" entry, does not produce a spreadsheet. The reports still go to the preview. The user wants the rows written to a spreadsheet in the program's Export folder and opened in the desktop's application for that kind of file.

The export code needs a way to hand a finished file to the desktop without tying itself to Qt widgets. The user-interaction interface already covers confirm, showReport, printReport and the wait cursor, so I am adding openDocument(path) to it. By default it returns false, meaning there is no application to open the file. The Qt implementation calls QDesktopServices::openUrl on a local-file URL. The report builders then branch on a toSpreadsheet flag and call the spreadsheet export instead of showReport.

The tests run through the scripted user interaction, which has to record each path passed to openDocument in an `opened` list. It also needs a `canOpen` switch so a test can simulate a desktop that cannot open the file. With those, the tests can check several things. The Excel path shows no report. Each exported file lands under Export, named after the report and dated by the program's clock. The package list only fills its grid without opening anything. The register's print entry still reaches the preview and opens no extra file.